After a font or scale change, the main window can settle on a minimum size too small for tab pages that have never been shown, so those pages come up cramped. The inclinometer panel now switches between dual-axis and single-axis layouts, and the main window should drive that rather than just the heading range.

Right now fitMinimumSize activates the central widget's layout, asks the tab widget to update its geometry and then reads minimumSizeHint. The trouble is that layouts inside pages that were never shown probably still hold minimum sizes measured under the old font or scale. Activating only the top layout does not appear to make them measure again, so the window fits stale numbers. Before activating, I will walk every QLayout among the window's children and invalidate it, so each one measures afresh. That does more work than touching only the current page, but it covers pages that are hidden and adds little cost at a font change. A test should switch the font and check that the window's minimum size is big enough for every tab page, including ones never opened.

Separately, form_inclination now offers setDualAxis and isDualAxis in place of setHeadingRange and headingRangeSigned, and the view's field is now called dualAxis instead of signedHeading. So updateDeviceInfo passes *view.dualAxis when it is set. The tests follow the new names: a KR96 with D1 gives the single-axis layout, and one without D1 gives dual-axis.